F2 ("technician leaves") does nothing right now. It should end the technician's shift in the chosen room, record that shift in the shift log on disk, and free the room so a new technician can arrive there. If the log cannot be written, the shift must not be lost.

Right now technicianLeaves is an empty function, so F2 has no effect. The room stays occupied and nothing is recorded. The desk already has promptRoom, the rooms array of optional rum slots, showErrorBox and showRoomState. It also now holds a shiftLog built from the injected FileSystem. ShiftLog::add returns false on any failure and leaves data.txt untouched. ShiftLog::lineOf formats the line from the rum and an end time, and I can pass it slot->currentTime().

The order matters. I reset the slot only after add succeeds. If I freed the room first and the write then failed, the shift would be gone for good. Keeping the room open, and red, lets a later F2 retry. An empty room gets the error box and touches no file. On success the room shows as free, with showRoomState(room, true). Tests should pin down the exact line format, that new lines go at the top, that a free room leaves data.txt and temp.txt alone, and that the room can be reopened after it is freed.